When an enum's variant name arrives as raw bytes that are not valid UTF-8 (for example a msgpack bin field), the unknown-variant error passes those bytes straight into the message, so it carries invalid text. Such names should appear in the message with replacement characters. All places that resolve enum variant names, including the buffered-content path, should behave the same way.

In this file, variant_of builds a local VariantIndex visitor and reads the tag through ContentReader::read_identifier. Its visit_bytes reinterprets the bytes as a string_view and forwards them to visit_str, so a non-UTF-8 name goes verbatim into unknown_variant. The describe side has a near-identical VariantId visitor with the same visit_bytes. Patching both copies would keep two visitors that drift apart. So I give VariantId the fix: it checks is_utf8 and, when the check fails, reports utf8_lossy of the bytes. I expose read_variant_identifier(Reader&, const EnumDesc&, size_t&) next to variant_named and delete VariantIndex here. variant_of then just wraps the tag in a ContentReader and calls the shared function, so untagged and buffered enums get the same lossy handling and the same u64 index check.

The lossy conversion already exists as lossy_text in the decimal code. I move it into the utf8 helpers as utf8_lossy so describe can use it, and switch the decimal TagVisitor over to it. A test should decode a msgpack bin holding 0xff 0x41 as Mode and expect "unknown variant `\xEF\xBF\xBDA`, expected `Simulation` or `Backtest`". I should also check that valid-UTF-8 byte names still resolve.